The rope kernel recomputes every cos/sin angle on each call. Yet a decode step rotates the queries and keys of every layer at the same position with the same frequencies. That repeated trig work should be avoided, and the results must stay bit-identical to the reference whenever the frequencies or the position change.

Today `rope_run` asks for per-launch local scratch through `rope_local`, which is head_dim/2 pairs of floats. It fills that scratch with cos and sin of `inv_freq[j] * pos` for the first min(m, t) pairs on every launch, then rotates. Within one step, every layer repeats the same angles. I plan to keep the last computed angles in a thread_local holding the position, a copy of the frequencies, and the cos/sin pairs. The kernel recomputes only when the position, the length, or the frequency contents differ. Comparing the actual values with memcmp, not a buffer pointer, covers a reallocated or rewritten buffer. Because the angles no longer live in scratch, `rope_local` and its slot in `kRopeK` go away.

Reuse is correct only if both keys match. So the test rotates at a fixed position 9 with tables f1, f2, then f1 again. Each result must equal `ref::rope_k` bit for bit, which catches any cache keyed on position alone.